A refresh or login sent to an https token endpoint can be redirected first to another https URL and only then to plain http. Today only the direct https-to-http redirect is checked in the login tests, and the refusal wording ("it would send the request's credentials unencrypted") does not say what rule applies. The redirect should be refused wherever it occurs in the chain, nothing should reach the http side, and the report should name the token endpoint as the request's URL and the hop and the http target as the two ends. A refused refresh should fall back to login.

The existing login test points the token endpoint straight at an http URL, and both the refresh and the login are refused there. It builds the expected message inline from the old wording, "not followed: it would send the request's credentials unencrypted". That wording states a consequence, not the rule. The rule is that a request carrying credentials does not move from https to plain http. I want the message to say that, and I am changing it in the redirect unit tests as well, so the login test must match. Because two tests here now need the same suffix, I will put it in one constant, kRefusalReason, and build each expected refusal from it.

What worries me more is the chain. The redirect logic is moving toward a step from one hop to the next, with follow_redirect taking the request and the URL it was sent to. That means the refusal should be decided by the hop the redirect comes from, not by the URL first requested. With two steps, endpoint to /hop (https to https, same origin) and then /hop to the elsewhere http server, a check that compared against the wrong URL, or lost the credential-carrying body after the first hop, would either follow the second redirect or name the wrong ends. The new test, FromHttpsToHttpIsRefusedAfterAnHttpsHop, pins down three things: the report names the hop and the http target as the ends, the outer "error sending request for url (...)" still names the token endpoint, and the elsewhere server records nothing.

The setup uses one https fake platform. It gets an alice account, and require_bearer is turned off because /hop is an ordinary route. /hop answers every POST with a 307 to the elsewhere token path. A 307 keeps the method and the body, so the form really travels on. For each case the token path gets a handler that sends the chosen grant type to /hop and lets the platform's token logic answer everything else. The cache is seeded with a token "old" whose refresh token is "ref", so every run starts with a refresh.

There are two cases. In the first, the refresh is redirected. It should be refused, dropped quietly, and followed by a password login that succeeds: status 0 and "Login successful. Token cached.". In the second, the login is redirected. The refresh goes to the endpoint, which probably turns "ref" down because it never issued it. The login then goes to /hop and is refused, and the full error chain is what the user sees, with status 1. The expected status comes from whether an error is expected, so one loop covers both cases.

Each run clears the recorded requests first. The token endpoint must have received exactly the refresh form and then kAliceForm, in that order. /hop must have received exactly one request, whose body is the form that was redirected. Checking the body matters: it shows the credential-carrying body did reach the second hop, so what was refused there was a request that still carried credentials, not a stripped one. I build the refresh form from kPasswordPair and kLongScope so it matches what the CLI sends.

The SSL_CERT_FILE and LANG settings match the existing test, so the https fake is trusted and the messages come out in English. I will keep SCOPED_TRACE on the grant type so that a failure shows which direction broke.